When a form template is read and then written back, a text's room height and a [values] section, which maps a field's stored codes to display names, probably do not survive the round trip. Saving a form should reproduce everything that was in it, so these settings are not lost on save.

The round-trip test parses kSlipForm with ParseReportTemplate and compares the result after it is formatted again. The slip form has no height on its text and no [values] section, so nothing covers whether those pieces come back out. FormatReportTemplate probably writes only the older properties. I check it and the parser, and add whatever is missing for a text's height and for the value-name map, keeping the parser's key names and using CRLF line endings. The parser may also need to keep these fields on the report if it reads them and then drops them.

The test builds its input from kSlipForm instead of changing the shared constant, so other tests keep the form they expect. It puts "height=8.5" right after "at=5,5" and appends a values block for TYPPLATBY that has a specific code S and the wildcard *. It then checks that the written text, converted from CP1250, contains "height=8.5" as a fractional value and the whole values block in its original order, diacritics included. The existing equality loop over the parsed report and withColumns stays as it is.